On screens set above 96 pixels per inch, the settings forms stay at their 96-dpi pixel sizes while the text is drawn larger, so labels get cut off or stop fitting their controls. The forms should grow with the screen's setting so the larger font still fits.

Separately, minimising the main form should minimise it together with the application window whose button the task bar shows, not on its own.

Form's constructor builds its frame from the client width and height it is given, which are design pixels, and passes that straight to AdjustWindowRectEx. pixelsPerInch() asks the screen DC for LOGPIXELSY on every call. The fonts and layouts are all written as if the screen were 96, so on a larger setting the window is too small for what it holds. I am putting the screen's value into the library state once at initialisation and adding scaledToScreen helpers next to designPixelsPerInch. Form then scales the client rectangle before adjusting it, and pixelsPerInch() just returns forms().pixelsPerInch. The rectangle helper scales each edge rather than the width and height, so controls that touch at 96 still touch after rounding. The fonts in makeFont and the About panel have to be scaled the same way, and the About labels have to be kept inside the panel.

For minimising: when a main form has an owner and receives WM_SYSCOMMAND with SC_MINIMIZE, I mask off the low four bits of wParam and forward the command to the owner, which is probably the application window that now has its own procedure. Anything else falls through to Container. Tests should change Wine's LogPixels and check that the client sizes and list heights follow it, and that the task bar button minimises and restores either form.